The sources, headers and test helpers no longer match the project's formatting style. Some lines run past the column limit, short functions such as `memClose`, the `TiffHandle` destructor, `get16` and `copyFile` sit on one line, and trailing comments and table columns are aligned unevenly. Running the formatter over a file therefore produces unrelated churn, and real changes get buried in whitespace noise. The whole tree should be brought in line with the formatter in one pass, touching only layout and changing no behaviour, so later reviews show only meaningful edits.

The TIFF glue in this file fits together fine, but its layout predates the current formatter settings. The two `TIFFClientOpenExt` calls in `openTiffMemory` and `openTiffOutput` wrap later than the limit now allows. The `openTiffOutput` signature is one long line, and so is the `TIFFTAG_FILLORDER` entry in the `decodeG4` tag table. `memClose` and `~TiffHandle` are written as one-line bodies. The same kind of drift shows up across the headers, the INGR reader and the test helpers. There, trailing comments on struct members are padded to mismatched columns, the `kDoubleOffsets` table is padded unevenly, and the backslashes in `SKIP_WITHOUT_TESTDATA` are misaligned.

The probable cause is that the formatter configuration tightened the column limit and stopped allowing short functions on a single line, but the existing code was never reformatted to match. I could fix only the lines I happen to notice. That approach would leave the next contributor's formatter run to touch files for no reason. It is better to run the formatter over every source, header and test file in one go and accept its output as-is. That way the result is reproducible, and a dry-run check will stay clean afterwards. Hand-tuning individual lines would just drift again.

The cases worth a careful look are the ones where reflowing could plausibly change meaning or readability. Macros with line continuations, such as `SKIP_WITHOUT_TESTDATA`, must keep every backslash as the last character on its line. Otherwise the macro body breaks. Brace-initialized tables, such as the tag list in `decodeG4` and `kDoubleOffsets`, must keep the same elements in the same order. Only the alignment padding and line breaks may change. Wrapped calls, such as the `static_cast` inside `diag.notef`, the `TIFFReadEncodedTile` call and the `out.put` expression in the test helper, keep their arguments unchanged. Declarations in the header, such as `openTiffOutput`, `readTiff` and `readIngr`, need to wrap the same way as their definitions so the two still read alike. Nothing here alters signatures, control flow or constants.

Because the change is layout only, the verification is mostly negative. The tree should build without new warnings, and the existing unit tests and the testdata-driven tests should pass exactly as before. Running the formatter in check mode afterwards should report no differences. It is also worth scanning the result for anything besides whitespace and line breaks, particularly inside macros and initializer lists, before I consider it done.